Preferences currently reach only the document that was active when the preferences window was opened. Other open documents keep their own values, a document opened afterwards starts from the built-in defaults, and everything is lost when the application closes. There is also no way to return the form to its defaults. The preferences should apply to every open document and to each new one. They should be kept from one run to the next, and a single action in the preferences window should restore the defaults. Without this, users have to re-enter their thresholds, deformation and shading settings for every document and every session.

Today the preferences behave as a per-document setting. The test for them opens the same cloud twice under openbox and activates the first view. It sets the thresholds, window and deformation values in the form and clicks `pushButton_3`. Then it checks that only the first view took them: the second still reports `seuilMin` 150 and `rigid` 2. The constructor of `GLWidget` adds to this by always seeding a new view from the `defauts` constants, so a fresh document ignores whatever the user chose. Nothing writes the form anywhere, so a restart brings back the defaults.

I want one set of preferences shared by the whole application. `GLWidget` will take a `ReglagesVue` in its constructor and apply it through a single `appliquerReglages` before its files are read. That way a volume opened in a new document is thresholded with the user's settings from the start, not with the defaults corrected afterwards. The same call also carries the shading and the volume frame and level, which the old constructor did not touch. The settings window will save its form through `QSettings` and read it back when it is built. It will offer `pushButtonValeursParDefaut`, which puts back the form as it stood before its saved values were read back. The main window still needs a look. It probably has to push the form's `reglages()` to every open view when the apply button is clicked, and pass them to `creerNewSubWindow` for new ones.

I could keep per-document settings and only add persistence, but that leaves the surprise that a second document behaves differently from the first. Saving the form generically, keyed by each widget's object name, also avoids hand-listing every field. New controls are then kept without extra work. The catch is that restoring must widen the ranges of the two window spin boxes, since a window taken from a volume may exceed them. It must also switch off `autoExclusive` briefly so a lone radio button can be unchecked.

The test must not touch the user's real configuration. I will point `QSettings` at an INI file in the temporary folder in `initTestCase` and clear it in `cleanup`, so no case inherits another's preferences.

The renamed test will also uncheck the shading, so it verifies something the old constructor never carried. After applying, it opens a third document and checks that all three views show the chosen values. The volume import check stays inside the first window's scope, but its `importe` flag moves outside. The openbox process is terminated after that window is destroyed, presumably when the preferences are saved. Then a second `MainWindow` opens the cloud, and its view must show the same values read back from the file. Finally, clicking the defaults button must give a `reglages()` matching the `defauts` thresholds, window, deformation and cone radius. It must also turn shading and automatic level on and millimetres off, and reset the three iteration counts. The cone angle is compared as twice the returned angle against `defauts::angleCone`, so `reglages()` apparently reports a half-angle. The test should pin that relation, not equality.

The skip for a missing `avg152T1.hdr` moves to the very end. Before, it sat inside the first window's block and fired before any further checks. The sharing, persistence and defaults checks need no data file, so they should always run and only the import check is skipped.